The Matroska structure tests only use hand-made files, and the catalogue's samples are just headers followed by noise. Nothing checks the element walk against what ffmpeg and mkvmerge actually write, including a live, piped recording where the Segment and Cluster sizes are unknown. Real MKV and WebM files should be shown to end exactly at their size.

Right now the Matroska test file has two kinds of coverage. It feeds noise behind the headers of the hand-made "mkv" and "webm" samples from HandmadeOf, and it builds hand-made files with a Writer. Nothing exercises files from real tools, so the walk's handling of genuine Matroska output goes unchecked, especially the unknown-size Segment and Clusters a pipe produces. Other formats get this coverage the same way: Of picks up tool-made samples, and ExpectEndsAtSize asserts that the walk ends at the file's size. I will add one test that takes Of({"mkv", "webm"}) and skips when it comes back empty, since ffmpeg and mkvmerge may not be installed.

Files with unknown sizes can only end by what follows them, so for those ExpectEndsAtSize gets its third argument set to true. I pick them out by "piped" appearing in the filename, which probably matches how the sample generator names ffmpeg's pipe output. That naming still needs a check. I also want to update the header comment to mention the real files, and to call the noise samples "hand-made" so the two kinds stay distinct.